Several rendering tests repeat the same three-step ritual to draw one quad: begin a scene, draw its four screen-space vertices as a two-triangle fan, and end the scene. The copies add noise around the parts that matter, such as render state and expected pixels. Some tests also need a named local for the vertex array only so the ritual can use it. I want each of these tests to draw its quad in one readable statement. The rendering and every expected value must stay exactly as they are, so the tests check the same things with less boilerplate.

At present the Gouraud interpolation test, the four-pixel sampler comparison and the far-off-screen clipping test each draw a quad the same way. They call begin_scene on the device, call draw_primitive_up with primitive_type::triangle_fan, a count of 2 and a pointer to four screen_vertex values, then call end_scene. The Gouraud test does this twice, once for smooth shading and once after switching shade_mode to flat. The other two do it inside loops over addressing modes or over sizes and turns. The sampler and clipping tests keep the result of turned in a local, q or v, only to pass its data() to the draw call.

I plan to add a small free function next to vtx and red. It takes a device by reference and a pointer to the vertices, and it wraps the begin, fan draw and end sequence. Each call site then becomes one line. A lambda inside each test would not be shared, and a fixture method would change how these tests are declared. A plain helper matches the existing style, where vtx, red and pixels are already free functions. Because the tests hold the device through a pointer d, they pass *d.

The main thing I have to get right is lifetime. With the named locals gone, I can pass turned(...).data() straight to the helper. The temporary vector that turned returns lives until the end of the full expression, so it outlives the call. The fan is drawn from the vertex pointer while the call is running, so I rely on draw_primitive_up not keeping that pointer past end_scene. Immediate "UP" drawing normally does not keep it, but I want to confirm it. In the clipping test, begin_scene currently runs before cx, cy, c and sn are computed. Now the scene begins only after them. That order should not matter, because those values are plain arithmetic, and turned probably only builds vertices. The clear still happens before the draw, as it does now.

The helper always draws two primitives, so it only suits four-vertex quads. Any test that draws another count or another primitive type keeps its explicit calls. I should also search the rest of the file for the same three-line pattern. Where it draws a two-triangle fan, it can use the helper too. Anything that differs stays as it is.

No new test is needed, since this is purely a restructuring. The existing expectations already pin the behaviour. The smooth pass must still give red values 32, 96, 159, 223, and the flat pass must give all zeros. The sampler comparison must still agree within its tolerance, and the off-screen quads must still show no wrong pixels. If any of these change, the refactor has altered what gets drawn.